Every error the platform layer raises looks up the names of all the functions on its stack the moment it is built, even when the caller catches it and carries on. For example, a folder without a hidden-names list pays that cost every time. Errors should keep only what they need when raised and name the stack only when someone reads it, such as the unhandled-error report. Copying an error as it is thrown should allocate nothing for the stack. The app's tests must still be able to give an error a stack they choose.

Today RuntimeException's constructor calls backtrace and then functionNames straight away, and stores the result in a public vector field, Stack. Every raise pays for the symbol lookup. App::Event_UnhandledException reads that field and trims it to reportedStackEntries. The app's tests rely on the field being writable: ReportTest clears it and pushes "frame N" strings, and ReportNamesTheErrorsClass clears it so the report ends at the number. Once the stack becomes a fixed inline array of return addresses, named on demand by a virtual Stack(most), those tests can no longer write entries. Writing addresses and hoping they resolve to "frame 0" is not an option, and clearing a private range is not possible either.

I want a small test-only template, WithStack<Error>, that derives from the concrete error class, forwards message and number, and overrides Stack(most) to return its own vector cut to min(most, size). Because it derives from the real class, className() still reports IOException or NilObjectException, so the class-name test keeps its point. An empty vector reproduces the old "cleared" state. The report test then builds its stack as a local vector before constructing a const error. That fits, because Event_UnhandledException takes a const pointer.

The override has to honour `most` the way the real one does. The report now asks for at most reportedStackEntries and loops over whatever it gets back, so a case with more entries than that limit still checks the truncation. I need <algorithm> for std::min, <cstdint> for the number type and <utility> for std::move. The existing cases should still produce the same message text and exactly one beep.